The fixpoint engine misses derivations when a clause asks for the same symbol twice. It never combines a newly scheduled state with an older state of that symbol, so it can report "correct" for clauses that derive false. I want such combinations explored, and tests that pin this down.

When a work item is scheduled for a new state, concretize binds every query whose symbol is the triggering symbol to the triggering state. A clause like "false :- p(X), p(Y), X = 4, Y = -4" therefore only ever pairs a state of p with itself. It never pairs the new state with an older one, so false is never reached and the engine says "correct". The fix is to let each query of that symbol range over all its states, but to require at least one of them to take the triggering state. Combinations with no such query were already tried when their own newest state was scheduled. I'll precompute, for each query, how many later queries share the trigger symbol. That tells concretize when it is at the last chance to bind, and it can then skip non-trigger states there.

On the test side, the real-counterexample test changes its working directory by hand to a temp dir because zelkon writes "counterexample" into the working directory. The new mixed-combination test needs the same setup, so I'm moving the mkdtemp/chdir/restore guard and a file-reading helper into the shared test header. Both tests can then use it. The new test should check that false is found, plus the exact lfp output and counterexample text. The old "binds every query" test becomes one showing that q loses the X = Y predicate.